The intro and end sequences are tied to the Linux layout, and that gets in the way of a Windows build. The intro music path is hard-coded as "../data/…". On Windows the data folder sits beside the program, so that path is wrong there.

The end screen also replaces its picture texture with a fresh faded copy on every frame. Some Windows drivers crash when that happens. Their users need a parameter-file option to avoid it.

With the option on, each end picture should be uploaded once, at full brightness. With the option off, today's fades should stay exactly as they are.

Right now drawIntro3D passes a fixed "../data/celesfnt.mus" or "../data/intro.mus" to musicPlay, depending on runDemo. Other loaders are moving to a per-platform data folder, dataDir3D, which the platform header declares. I'll build the music path the same way: snprintf dataDir3D and the file name into a local 256-byte buffer, then pass that buffer. The POSIX value is "../data/", so nothing changes on Linux. Braces are needed because the branch now has several statements.

drawEnd3D runs once per frame. It computes which picture k is showing and the offset f inside its slot of 1.8. Alpha ramps up over the first 0.35 and down over the last 0.35. It calls setdyntex and updateSingleTex every frame, so the texture is rebuilt constantly during fades and holds alike. The new parameter key endScreenCrashWorkaround, read by loadParameterWin, gates a gentler path. When it is 1, I pin f to half a slot. That gives alpha 1 with no special-case arithmetic. I only upload when shown[k] differs from the last picture uploaded. A static uploadedPic tracks that last picture. It has to be reset to -1 whenever startEnd == 1, so a second viewing re-uploads the first picture instead of reusing whatever texture is left over. The alternative, throttling uploads to every few frames, would still replace the texture and keep the crash.

When the key is 0, upload is always true, so setdyntex and updateSingleTex are called exactly as they are today, and endPicNum is set every frame either way. The existing guard on k < numShown and getNumDynTex still bounds shown[k]. A test should check three things. First, the music path resolves from dataDir3D. Second, with the workaround on, each of the shown pictures is uploaded once per run at full alpha, including after a restart of the end sequence. Third, with it off, the upload count and the fade values stay the same as before.